When a message's header block has no empty line before the body, we end it in the wrong place. A "--------" memo rule or a blank-with-spaces line lets header parsing run into the body, and in the dot format body lines can be lost. Headers should end where mail readers like Python's email package end them.

Right now one line test lives in fields_only in the GMime reader. It accepts a line as a field when it has a colon at a position above zero and no SP or TAB before that colon, and it accepts a continuation when the line starts with SP or TAB. Dot-format header_line simply reads every line as header until Check_Honbun matches. GMime itself passes non-field lines by and keeps reading up to an empty line. I want one classifier, header_line_kind in header_block, that gives End, Continuation, Field or Other, so every reader splits the block the same way. It drops a trailing CR. It treats a line holding only blanks or tabs as a continuation. It treats a misplaced "From " line as a field. It allows SP or TAB between the name and the colon. It allows an empty name, so ":x" now counts as a field, which differs from the old colon check.

fields_only then fails on both Other and End. Dot-format header_line also ends the block at an Other line and hands that line to body_line, so nothing is lost. A bare "." therefore becomes body too. Tests should pin down three things: blank and tab separators, a rule line under Subject, and a blank-only line between address folds.